Two of the sample programs each carry their own private copy of the same row printer: it prints a label and then one percentage per trait level 0..3, or "-" where the decision is never reached. The fold-counting helper is duplicated in both as well. The copies differ only in name and in whether the level range can be narrowed. Each copy also hardwires its file's sample count. I want one shared version in the common helpers that every sample can use, with the same printed output, so that fixes and new measures live in one place.

This file defines `TightRow`, which loops `tight` from 0 to 3, samples `make(tight)` with the file-level `kSamples`, and prints `Pct(what(t))` or "-" when `t.reached` is false. It also defines `Folds`, which returns `t.drops()`. Another sample file defines `LevelRow` and does the same thing, but takes `from`/`to` defaults of 0 and 3. That file also has `Folds`, `Raises` and `BetsOrRaises`. Both copies read a constant named `kSamples` from their own anonymous namespace. That hidden dependency is the only thing stopping the function from moving into the shared helper file.

I'm moving `LevelRow` and the three measures into the shared helpers, next to `Line` and `Lv`. The one change to the function is an explicit `samples` parameter. Keeping a default there would mean choosing one file's count for everyone, and the per-file `kSamples` values are probably not guaranteed to match. I'm placing `samples` before `from` and `to` so those two keep their defaults, and the existing calls that only pass the measure just gain `, kSamples`. I considered keeping `TightRow` as a thin wrapper here. I'm not doing it, because a second name for the same row only invites drift. Every `TightRow` call here becomes `LevelRow(..., Folds, kSamples)`. The label, the spot-building lambdas and the printed format all stay the same. `kSamples` stays in this file, since it is still passed at each call.

Watch points: the local `Folds` has to go in both files, or it will silently shadow the shared one. The shared header needs `<functional>` and `<string>` for the `std::function` and `std::string` parameters; I need to check whether it already pulls them in. Other sample files might define their own `Folds` or `LevelRow` in anonymous namespaces. Those would shadow or conflict with the shared ones, so I'll grep for them.

To check it, the output of every row in both programs should be identical to before for the same seeds. In particular, "-" must still appear for unreached levels, and the default range must still print four columns. A narrower `from`/`to` call, if any exists, should print only its own columns.